The current-order tests drive a pile of process-wide globals by hand. They set TipoUsu, re-attach pricing data whenever the user type changes, and reset the order store through StoreFields. They build their own CurrentOrder objects and assert on the global wTipoPed and vLojaPedido. Now that the installation's state lives in a session that owns its current orders, the tests should get their orders and state from that session. The user type should be given when the installation is built. Tests should then stop depending on hidden globals that one test can leak into the next.

Today the test fixture creates two CurrentOrder instances itself, passing dm() and the global pricing() along with an OrderKind. It also writes the global TipoUsu before building the Installation and again in init() and in several data-driven tests. Except in initTestCase and customerOfACustomerAccount, each time the type changes it pushes the new value into pricing(), either through PricingData::of or by poking pricing().data().tipoUsu. The parent side of the crash test also attaches pricing data, before starting the child and again after reloading. Assertions read wTipoPed and vLojaPedido as free globals, and LimpaFormsPedidos takes only the kind string.

The CurrentOrder constructor now takes a Session and fetches its pricing from it. The static registry behind CurrentOrder::of is gone in favour of a CurrentOrders part held by the session. So a test that builds its own orders would have orders the rest of the code never sees. Anything reaching the current order through the session, such as the windows or LimpaFormsPedidos, would then act on a different object. The fixture has to borrow the session's orders through m_inst->order(kind) and keep plain pointers, since the session owns them. That also means QSignalSpy gets the raw pointer rather than .get().

The user type moves onto the session. I'll pass "3" as a constructor argument to Installation and write session().TipoUsu in the tests that vary it. The pricing re-attach calls all go away. The pricing object comes from the session, and it probably reads the type from there rather than needing a push. I should still check that pricing computed after a mid-test change of session().TipoUsu reflects the new value. If it caches, the newItemValues, representativeRefresh and closingWritesTheConcludedOrder rows would silently price with "3".

The store filter goes the same way. init() resets it with session().setLojaPedido, and windowPreparation asserts on session().vLojaPedido(). wTipoPed is read as session().wTipoPed. The totals signal moves from the global OrderTotalsNotifier onto the order itself, so the spy in closingWritesTheConcludedOrder watches CurrentOrder::totalsChanged on order(kind). That pins down that concluding an order emits on that very order.

Edge cases: clearOrders() runs before the pointers are taken in init(). The pointers must stay valid across tests, which holds as long as the Installation and its session outlive them. They are created once in initTestCase. In the crash test the reloaded Installation is built with only the two path arguments. So the constructor probably defaults the user type, and I need to confirm that default makes sense for reading the reloaded tables. The child builds its Installation with "3" and uses inst.order(OrderKind::VC) instead of a freestanding order.

The order window test needs the same fixture rework. It also needs EditionTheme::setCurrent in place of Sistema, prompts set on the session, and DiagnosticTiming on the session with a cleanup lambda capturing this. The tests should still pin down the earlier behaviours, now through the session. windowClosed clears the session's store. LimpaFormsPedidos(session(), kind) resets only the named kind's choices. Changing the session's user type changes the new item's values and the closing outcome.